Image control limits and defaults (GET_MIN, GET_MAX, GET_DEF for brightness, contrast, hue, saturation, sharpness, gamma, white balance, iris) are cached once for the whole process and shared by every camera object. The first camera to answer fixes the limits for all later cameras. The two camera models report different limits and defaults, so a second camera of the other model shows the wrong ranges and never gets asked. Each camera should keep and query its own limits. The marker behaviour stays as it is: a control that has not been answered yet is asked again.

Today the limit getters such as brightnessMin() pass a cell in the file-level gImageControlCache to the cached helper. That helper returns the stored value unless it still holds the marker (0xFEDC, or 0x00FD for hue), and in that case it sends the UVC request. Because the struct is a single global, the first camera's answers apply to every later LumoCamera. The existing test even checks this: a second camera attached to a fresh fake gets brightness min 16 and iris min 100 without sending anything. Tests also have to call the static resetImageControlCache() in setup and teardown so state does not leak between them, which shows how fragile the global is.

The cause is that the cache belongs to the process when it should belong to the camera. I'm moving the struct into LumoCamera as a public nested type, ImageControlLimits, that carries its Marker and HueMarker constants, and adding a private limits_ member. The getters pass limits_ cells to the same cached helper, so the marker rule and the retry-on-no-answer behaviour do not change. I'll keep the local LimitMarker and HueLimitMarker names in the implementation file as aliases of the struct's constants, so the rest of that file keeps working. I'm not adding a model-keyed global table. The cache would still outlive cameras, it would need a reset, and it could go stale after a firmware change. A per-object cache is simpler, and it is still main-thread only, so it needs no lock.

resetImageControlCache() no longer has a job, so I'm removing it and every call to it. The FreshCache fixture goes away here, and UvcControlTest and VirtualUvcTest derive from ::testing::Test directly. The CamSettings fixture and the V4l2 image-control test also drop their reset calls. I'll update the header comment to say the cache is per camera. Any other caller of the reset needs a grep.

The renamed test should pin the new behaviour. The first camera still caches its six answers and does not ask again. A second camera, whose fake answers GET_MIN brightness with 20, gets 20 back and sends exactly one request. Afterwards the first camera still reports 16, so one camera's cache does not overwrite the other's. The per-cell independence checks and the marker retry cases stay as they are.